The command table already lists "channel", "rollback" and "report" as words on the command line and as replies. None of them do anything yet, because their entries carry empty tool handlers. The background job also never checks for a newer release. The launch screen says nothing about a release waiting to be applied, and the launcher has no channel mark and no kept copy to fall back on. We want trelvik to keep itself current in the background. A person should be able to switch channel, roll back, or file a problem report by hand. Until then, users stay on whatever build they installed.

Right now the table that Rows builds has entries for "channel", "rollback" and "report". All three are marked Refresh and available in kCommandLine | kReply, but each one's Run is an empty Tool{}. Typing them on the command line ends in launcher::NotAvailable, because runChoice only runs Command entries. The background rows end at "maintain", which runs maintainStep through launcher::Maintain with Hooks(). Hooks sets up startBackground and portal::Ensure. It leaves Banner, ChannelOf and Keep unset, so the launcher has no place to ask about a pending update or a channel.

The self-update package is coming in separately. It provides Channel, Rollback, Background, BannerLine, ChannelOf and Keep, and a report package provides Manual. This file only has to wire them up. I'll add small adapters with the table's existing signatures. channel passes call.Record and call.Text to selfupdate::Channel, rollback passes call.Record, and fileReport passes Record and Text to report::Manual. updateCheck wraps selfupdate::Background(e) as a Job. Using thin named functions, as the file already does for maintainStep, keeps the table readable. It also keeps the package APIs free of launcher::ToolCall. I'm naming the handler fileReport, not report, so it doesn't clash with the report namespace.

Ordering matters. The update check has to be the last background step. Staging a new binary should come after maintenance and the gate refresh, so that the check doesn't run while earlier steps are still working with the current build. I'll put the "update" row after "maintain" and say why in a comment. The Banner hook returns a vector, and BannerLine gives an empty string when nothing is staged, so I'll only push a line when it's non-empty. ChannelOf and Keep are assigned directly from the package functions. That assumes their signatures match the Callbacks fields, which still needs a check against launcher.hpp.

Elsewhere, the CLI dispatch has to route Tool entries through toolCommand, because runChoice currently only looks at Command. Context also needs on_panic set to report::Automatic. Both happen in the runner file. Tests should check three things. First, the three words resolve to non-empty Tool handlers in both places. Second, "update" is the last kBackground row. Third, Hooks().Banner returns no lines when nothing is staged and exactly one line when something is.